After F10 opens the Idioma1 menu and the user presses Escape, keyboard focus should go back to the widget that had it before (for example botonConectar), just as it does for Alt+E or Alt+I. This matters so keyboard-only users can keep tabbing and working.

In buildShortcuts, the F10 shortcut first calls menuBar()->setFocus(Qt::ShortcutFocusReason) and then setActiveAction(Idioma1->menuAction()). Because the menu bar itself is made the focus widget before the menu opens, it is probably the menu bar, and not the real widget, that counts as the focus to hand back. So after Escape the focus likely stays on the menu bar, and Tab no longer walks from botonConectar to SG. The mnemonic shortcuts never set focus themselves, and their Escape returns focus correctly.

The fix is to drop the explicit setFocus and keep only setActiveAction. That call is probably enough to pop up the menu and route keys to it, and it lets the menu bar save and restore the prior focus itself. I'll keep the lambda on the same QShortcut.

The edit test should press F10 and check that Idioma1 opens. After Escape it should assert the focus is botonConectar. It should then press Tab twice to reach SG, switch the route Keys In 2 → Synth Out 1 with the arrow keys and Space, and undo it with Ctrl+Z rather than calling the action directly.